When no question matches the current settings, TestDriver shows the message "該当する問題はありません。" and sets LoadStatus to -100. The same block is copied in two places: preparing the first pass and the retry branch in EndPass. The two copies can drift apart, so the message and status would no longer agree. Both paths should behave identically, with the same message and status, from a single place.

Today, preparePass (when PassNo is 0) and the retry branch of EndPass each build a MessageRequest with the text "該当する問題はありません。", send it through host_.messageBox, and set state_.LoadStatus to -100. The only difference is the control flow afterwards. preparePass returns. EndPass hits `continue`, so the finished pass stays as it was, since the walk is computed before PassNo is reset to 0. That control flow has to stay at each call site. I'll move only the message-and-status part into a private member function declared beside selectQuestions in the header.

I considered having the helper also run selectQuestions and report emptiness. I'm not doing that because preparePass can receive a precomputed `taken` vector, and EndPass needs the walk itself afterwards. A plain void helper keeps both callers' logic unchanged. A test should check that both paths still show exactly the same text once and leave LoadStatus at -100. It should also confirm that EndPass leaves PassNo untouched when nothing matches.